Test seams are scattered across the library as separate mutable globals. The thread starter, the sampling-mode chooser, the config write hook and the config text-end byte each live in their own module with their own declaration and their own save-and-restore habit in tests. Each one also bakes the production default into the variable itself. I want all test overrides in one place, where an unset hook means the production path is used. Then adding or resetting a seam is uniform, and a test cannot leave a stale override behind by forgetting to restore it.

In the thread module today, `detail::g_startThread` is a function pointer initialised to `&PlatformStartThread`, declared extern in the OS header with a typedef. `osCreateThread` calls it unconditionally. The sysinfo module has the same shape with `gChooseSamplingMode`. The config writer has `cfgWriteHook`, which is null by default, and `cfgTextEnd`, which defaults to `kIoTextEnd`. Tests save the old value and restore it by hand, so an early return or a failed assertion can leak an override into later tests.

I am moving all of these into one shared `detail::gTestHooks` struct in a base header, where every member is null by default. Call sites fall back to the platform function, or to `kIoTextEnd`, when a member is null. `cfgTextEnd` becomes a pointer to an int, so "unset" can be told apart from a real value of -1. I prefer this to keeping per-module globals, because defaulting to null means reset is always "assign nullptr" and needs no knowledge of the production value. A small RAII guard in the header can then restore hooks in tests. The extern declaration and typedef leave the thread header.

While I'm in these files, I'm also dropping the `detail::` qualifier on `kErrMemory`, `kErrThread` and `kErrSystem`. That probably depends on where those constants end up in the error-code headers, which still needs checking. Tests should confirm that osCreateThread fails cleanly with the sys error text when the start hook refuses, and that an unset hook still starts a real thread.